A host can hand the plugin input samples that are NaN or infinite. Today readInputs copies or widens them into the graph as they are. The same goes for the offline graph host's feedInput. One bad sample can then spread through every filter and delay and leave the output poisoned. This should behave the same in every form a host sends: planar or interleaved, 32-bit or 64-bit, with the denormal guard on or off. Each non-finite sample should enter the graph as 0. With the guard on, the noise added to such a sample should be exactly what a real 0 would get.

readInputs has three copy paths now. For planar 64-bit input it uses memcpy, or addDenormNoise64 when the guard is on. For planar 32-bit it widens in a loop, or uses addDenormNoise32. Interleaved input goes through a local deinterleave template, and the noise is added afterwards. None of these paths checks whether a value is finite, so NaN and infinities pass straight into the buffers. Having two noise paths for planar input also means the point where I would sanitise is different on each path.

I want one shared helper, takeFiniteSamples, that reads from a typed pointer with a stride, widens to double and writes 0 for anything that is not finite. It goes in a header the graph code can share, so CGraphHost::feedInput uses the same rule as the wrapper instead of its own memcpy. With that helper, readInputs becomes one path. The first sample sits at position times stride, plus k only when stride is above 1. The helper runs with the given stride. Then, if the guard is on, addDenormNoise64 runs in place on the buffer. I could add checks inside the existing noise routines instead, but that would mean two copies of the rule. Also, adding noise before the check would leave a NaN as a NaN. The check has to come first.

A few edge cases need care. With stride 1 and interleaved input, the offset k must not be added, and the old stride-1 branch handled that too. The silent-source branch with its memset or fillDenormNoise has to stay separate, so it ends in a continue. Dropping addDenormNoise32 means planar 32-bit now goes widen-then-noise. I should check that the noise state advances the same way, so the existing noise tests keep passing. I also need to check whether addDenormNoise32 has any other callers before removing it. The deinterleave template becomes unused and can go.

The test should cover every form (planar and interleaved, 32-bit and 64-bit), NaN and both infinities, bad values in channel 0, channel 1 or both, and the guard on and off. For each case, the two slots must match, bit for bit, the result of the same input with that sample set to 0, read from the same saved noiseState. The bad sample should sit at a frame that is read but is not the first one, with a nonzero position.